Drawing the spectrum costs more each frame than it should. Smoothing over several frames moves every stored frame down one place before it adds the new one, so the work grows with the smoothing depth. Every trace, in spectrum, time and XY views, and the filter curve too, reaches the picture one line segment at a time. I want both made cheaper with no visible difference. The smoothed values must stay exactly as they are now, also when the smoothing depth or the trace length changes. The picture must get the same lines, and a bad point must still be skipped.

Right now `averageTrace` keeps each channel's recent spectra in one flat vector of floats, with frame k at offset k·h. On every frame it copies frame k-1 into frame k for k from n-1 down to 1, writes the new trace into frame 0, and then builds the weighted sum. That is n-1 block copies of h floats per channel per frame, only to keep the frames in order. The summing pass has to touch every frame anyway, but the shifting does not.

I'll turn each channel's history into a small ring. It keeps the same storage of `kSmoothHistoryLength` floats, plus a count, a length and a head, and frame k sits at slot (head + k) mod count. A new frame moves head back by one, (head + n - 1) % n. That lands on the slot the oldest frame held, which is exactly the frame the old shift dropped. The trace is copied there and nothing else moves. The weights, the per-term double arithmetic, the clamping and the Overflow check stay as they are. Storing the check's result as a running peak compared against `kSingleMax` once the pass is done gives the same answer as the boolean flag.

The hard part is a change to n or h. The old code had no state beyond the flat buffer. If the smoothing depth grew, the frames past the old n simply kept whatever they held. If h changed, the same floats were read with a new stride. To stay bit-for-bit the same, a change of shape first rotates the occupied count·length region so that frame k is back in slot k. Then the new count and length take over with head at 0. After that the flat buffer looks exactly as the shifting code would have left it, including the frames past the ones in use. It rotates only when there is a history and head is not already 0. I'll note in the comment that frames beyond n keep their contents. A cheaper option would be to clear the history on any change, but that would change the output right after a setting change, so I won't.

For drawing, each segment now goes through `LineTo` inside its own `resumeNext`. I'll collect the points into a shared vector on the traces object, `c_.traces.polyline`, cleared before each use so no allocation is kept per frame. Then one `PolyLineTo` call hands them all over. Each `push_back` keeps its `resumeNext`, so an error while reading a trace value still skips just that point. The `PolyLineTo` call is wrapped too. The surface has to draw what `LineTo` to each point would, in every raster mode and width, and skip points without a pixel. The picture surface's own test pins that down. `drawChannel` and `drawFilterCurve` use the same buffer one after the other, and so do the time and XY views. That is fine because each clears it first.

The test picture needs a `PolyLineTo` that counts its calls. It should record each point as a `LineTo` with its own resume, so the existing expectations on the recorded lines still hold.

Tests should check that the smoothed traces match the old shifting over many frames, including when the smoothing depth goes up and down and when the FFT size changes between frames. Overflow should still be raised when a sum goes past the Single range. Each enabled channel and the filter curve should draw with one `PolyLineTo` and record the same lines as before.